When a menu.dat record is inspected with a camera model given, list settings such as image size, camera mode or sense level still show only a raw number. The inspector uses the model only to pick its family layout, yet models in one family can order their option lists differently. With a model given, every list field should show the English option text that model's menu displays, and a value beyond the list should be reported plainly. Interval meanings should also read correctly in the singular ("1 minute", not "1 minutes").

Today InspectMenuFile takes an optional CameraFamily. It uses it only to append that family's record bytes to the common layout. Each field's meaning comes from meaningOf, which knows only what holds for every model: on/off lists, seconds, units, date format, clock year, serial characters, language. The caller in readMenu turns the parsed model into a family first, so the model is lost before the report is built. Any field whose text depends on the model's option list gets no meaning at all.

The option texts depend on more than the family. The family data holds list bindings, and OptionTexts takes a ModelVariant of that data for the exact model, so two models of one family can disagree. So the parameter should be the model, an optional ModelId, and the family should be derived inside with CameraFamilyFor. Keeping the family parameter and adding a model beside it would let the two disagree and gain nothing. readMenu then passes arguments.model straight through and tests arguments.model where it used to test the family. The header needs ModelId, probably through the app state header, and its comment must describe the new contract.

For each byte in the layout, when a model is present, I look through the family's list bindings for one whose KeyOf matches the field name. If I find one, the meaning is the English text at that index. If the index is past the end of the list, the meaning becomes "outside the N options of the list", so a corrupt or foreign value is visible, not blank. If no binding matches, I fall back to meaningOf, so fields like the clock or language keep their model-independent meanings. Without a model, nothing changes in how meanings are found. While I'm here, intervalMeaning should drop the plural "s" when the amount is 1, and compute the amount as an int.

The existing tests passed families, so they move to model ids or to std::nullopt. The model-independent test now runs without a model. Its timer2Enabled expectation has to go, since that byte is probably part of a family layout and no longer decoded without one. That needs a check against the Generic layout. The family-area test uses model 11, which must map to the Q300 family for its assertions to hold.

A new test should build one record and inspect it as model 1 and as model 5. It should show imageSize 0 reading "5MP" on one and "12MP" on the other, since model 5 lists its sizes in another order. It should also check that cameraMode and timer1Enabled get list text, and that senseLevel 9 reports being outside the 4 options.